When a folder holds audio files with no spoken headings, named only by a number (like "Part 1", "Part 2", "Part 3"), and each file has long pauses of about 3 s inside, the tool has little to go on when deciding whether the files are chapters or just arbitrary cuts of one recording. It should decide by file length. Files of similar length are probably cuts, so the tool should split on chapter pauses instead. Files that vary a lot in length are probably chapters, so each file should become one chapter. In that case the tool should tell the user why: "ファイルの長さが章のようにばらばらです (最長は最短の2倍以上)".

The test helper `read_chapter(breaks)` always starts a chapter with a heading: 0.75 s of sound, then a 1 s pause. After that come seven sentences, with `breaks` used as the pause after the second and fifth. So every synthetic file the chapter tests build so far has a heading, and the file-versus-pause decision is probably getting help from that heading. I want to cover the harder case, where no heading exists and the file names carry only a number. There, the only signal left is how the file lengths compare. I add a `heading` parameter that defaults to true, so every existing caller keeps its heading. When it is false, the body starts empty.

I build two folders with three files each, "Part 1.wav" to "Part 3.wav". Every file is the lead silence, then a headingless chapter with 3 s breaks (24000 frames at 8 frames a ms), then the lead again. In "even" all three files are the same length. The expected result is 7 chapters and the message saying the tool split on chapter pauses rather than file boundaries. In "spread", file 2 holds three chapters' worth of audio, so the longest file is three times the shortest. That should give 3 chapters, one per file, plus the new reason stating that the longest is at least twice the shortest. The folder name is a `const char*`, so I compare it against a `std::string` rather than comparing pointers.

The real work is in the source: the decision rule and the new message text. That code still needs a look to see where the length comparison fits next to the existing heading and naming checks. The tests should pin the threshold's side. Three times is clearly over "2倍以上", and equal lengths are clearly under it. They should also check the exact message text and the chapter counts. I put the new cases before the existing ones in `cases`, which leaves the older expectations unchanged.